In the audio PID dialog, the language column can be edited as free text, so users can type a language that isn't one of the known codes. The language for each track should be picked from the list of known language codes, so invalid or misspelled entries can't be entered.

Right now AudioPidDialog fills each grid row with the PID text, languageText(track) and ac3Text(track). Nothing limits what goes into the language column. The dialog already includes the language code table, so the valid set is known. The grid just doesn't enforce it, and a typed value can drift from the table. I'm attaching a LanguageCellChooser to grid_ for languageColumn once the rows are populated. That puts the "pick from the list" behaviour in one reusable object instead of validating text after the fact when the dialog is accepted. The header keeps a pointer, defaulting to nullptr, and exposes it through languageChooser() so callers and tests can reach it.

Rows added later through addRow need a look. Whether the chooser covers them depends on whether it works per column or per existing cell, and that needs checking. It's also worth checking how a track whose current language isn't in the table gets displayed. A test should confirm that the language cells can't accept typed text, that choosing an entry sets a known code, and that languageChooser() is non-null after construction.